Searching for journeys asks the timetable server once, with the typed time and count passed straight through. Users cannot page back to journeys before a time. The list is not reliably the number of journeys asked for around that time, and an empty time is simply left to the server. When the server rejects a search, its own error text reaches the user unchanged as a 400, often in awkward or unclear wording. The search page also needs a readable Czech sentence for each station name that stays ambiguous or unknown. All of this should work for both the page and the API.

Right now `JourneyPlanner::Search` converts the from, to and via names to Windows-1250 through `StationBytes`. It copies the form's departure (when present), changes and count into one `UpstreamSearch` and calls the server once. A document answer of kind journeys is returned as is. An error answer makes the station cache forget its list when the text mentions `kUnknownStation`, and it is then wrapped in `BadRequest` verbatim. There is no notion of searching backwards, and with no departure the server picks the time itself. Callers cannot tell which minute the list is anchored to.

To support "earlier" and a list of exactly the requested length, one request is not enough. The server answers with journeys from a departure time onward, and going back from a time probably means asking repeatedly with shifted times and trimming the results. I don't want that paging logic inside the planner, so I turn the server call into a function value. `JourneySource` takes a minute of the day and a count, fills a copy of the prepared search with `FormatClock(minuteOfDay)` and the count, and asks the server. `JourneysFrom` and `JourneysBefore` from `JourneyList.h` decide how often to call it. The single round trip moves into a private `AskServer`, which keeps the existing handling of non-document replies, cache forgetting and unreadable answers. `Search` now returns `TimedJourney` values and takes `now` as an int minute, used when the form has no time. That makes the anchor explicit and testable, and the web server's `Now()` has to return that int instead of a formatted string.

For server errors I keep the cache-forgetting check on the raw text before anything else, because that decision depends on the server's own wording. After it, `TranslateServerError` maps known texts to a proper Czech `Failure`. Anything it does not recognise goes through `UnknownServerError` with the upstream client, rather than being shown raw as a 400. The translation table itself lives elsewhere and still needs a look to be sure it covers the unknown-station text.

At the same time I am moving off `OrFailure` and its `std::get_if` juggling to `Result<T, Failure>`, with `Fail(...)` for errors, `GetError()` and dereference for values. Four signatures in the planner change: `StationList`, `ResolveNames`, `Search` and `StationBytes`. Callers in the search page and the web server's `ValueElseAnswerFailure` have to follow, and that helper now needs a non-const outcome to hand out a mutable pointer. `ResolveNames` gets its matcher with `**stations`, which probably relies on `Stations` being pointer-like, as `*std::get<Stations>` already did.

I also add `ChoiceSubject` and `DescribeChoice` so both the page and the API describe an open name the same way. `FieldLabel` maps "from" to "Odkud", "to" to "Kam", and everything else to "Přes". An empty candidate list gives "takovou stanici v jízdním řádu nemáme". Otherwise the candidates are joined with ", " after "může jít o více stanic:". On the search page, the time field now shows the minute actually used, with kMinutesPerDay written as "24:00".

Tests should pin down several things. An earlier search must go through `JourneysBefore` and a normal one through `JourneysFrom`. A form without a time must use `now`. Each source call must carry the formatted minute and the requested count, while the from, to, via and transfers stay fixed. Identical from and to must still fail before any request. A known server error must come back translated, an unknown one through the fallback. An unknown-station error must still make the cache forget. And `DescribeChoice` must produce exactly the two documented sentence shapes, including the labels for via and the comma joining.